On the Word List screen, reading the unit's word memory takes over the word the user chose. Each word found moves the slider and its number, so afterwards Say Word speaks the last word read, not the chosen one. Only one read word stays marked, although a read can find many. When Say Word fails, its message gives a number one lower than the number box shows. The slider also looks the same with or without keyboard focus. Wanted: the read marks every word it finds and leaves the chosen word alone. Say Word failures should use the number shown. The slider should show when it has focus.

Today `readMemory` connects the reader's `wordSelected` signal straight to `m_wordSlider`'s `setValue`. The slider is the screen's record of the word the user chose. Its number box shows that word counted from 1: value 200 appears as " 201". So every word the reader reports moves the slider, and the list probably follows it by selecting that one row. Once the read ends, only the last word found is marked. The slider and number now point at that word, and the next Say Word speaks it rather than the user's word. The trouble is that one signal does two jobs: it shows a word that was read, and it sets the word to speak.

I will split those jobs. The reader's signal goes to a new slot, `markReadWord`. That slot looks up the list item and, if it exists, selects it and scrolls to it. It does not touch the slider, the number, or the current row. An index out of range gives a null item, and the slot returns without doing anything. To mark many rows, the word browser needs `ExtendedSelection` instead of the default single selection. A plain click still clears the other rows and picks one word, so choosing by mouse works as before. I clear the selection before each read, so the marks belong to that read only. `selectInList` keeps using `setCurrentRow`; I still need to confirm that this clears earlier marks under extended selection, which I expect it does. I considered moving the slider back to its old value when the read ends. That would still make the list and slider jump around during the read, and it would still show only one word, so I reject it.

The failure message is a separate mismatch. `SayWord::run` builds "Say Word%1 failed" from the raw index, but this screen shows index + 1. `SayWord` may be used elsewhere with indexes that are meant to be read as they are, so I will not change its default. Instead I add a `Numbering` choice to the constructor, defaulting to `FromZero`. `sayWord` on this screen passes `FromOne`, and only the number in the message changes. The command sent to the unit still uses the index itself, through `unitCommand`.

For focus, styles draw a `QScrollBar` the same whether or not it has keyboard focus. A keyboard user tabbing onto it cannot see where the arrow keys will act. A style sheet would replace the native drawing of the whole bar. Instead I add a small `WordSlider` subclass. It lets `QScrollBar` paint first and then, only when `hasFocus()` is true, draws a 2-pixel rectangle in the palette's Highlight colour just inside its edges. The object name "HScroll7", the range and `setValue(kInitialWord)` all stay as they are, so lookups by name and the starting word of 200 do not change.

Before finishing I want to check two things. Anything else that relied on the reader moving the slider needs a look. So does any code that reads the browser's selection and assumes it holds one item.

Tests should pin down the following. A focus grab of the slider must differ from a grab taken without focus. After a read that finds words 5 and 9, both list rows are selected and the result box names both words. Nothing is spoken, the slider stays at 200, and the number still reads " 201". After that, a Say Word whose reply is dropped must report "Say Word 201 failed", and the byte it sent must encode 200 (8 * 200 % 256), not a word from the read.